The program's modules find each other through global pointers: the program data module, the main form and the data-access module. Code reaches them from anywhere, and the null checks are scattered. Each component should be handed what it works with instead. The connection's shutdown and reopen, the cash-book report function and the clearing form should keep behaving as before, and the modules should be easier to reason about and to test.

Today TQorDm registers itself in the global QorDm in its constructor and clears it in its destructor. Disconnect, Reconnect and the QorLastList report function reach the data-access module through a global Dm. Disconnect calls CloseAll, Reconnect reopens qS_OFFIC, and QorLastList reads L_LAST_ from qPR_KNIGA. I will drop the QorDm global and give TQorDm a non-owning TDm pointer, set from outside with null meaning detached. A pointer fits better than a reference because TQorDm is probably built before the data-access module exists. So the null checks stay. With no module attached, Disconnect only closes q and the connection, and QorLastList returns an empty string.

The other users move the same way. The clearing form takes a TDm reference and refreshes qS_OFFIC directly. The main form takes both modules and opens qS_OFFIC itself. The preview gets a context. Every place that read QorDm has to be checked, and whoever creates the modules must call SetDataModule. A test should pin down that Disconnect and Reconnect run with and without an attached module, and that QorLastList still returns an empty string when the kind is neither "m" nor "g".